The engine's text and byte conversions always write line breaks as CR LF and drop any CR. Callers who need LF only, or need the line breaks kept exactly as they came in, have no way to get that. Today they have to split the input by hand and convert it line by line. Line-break output should be selectable per engine, with CR LF staying the default.

Every conversion path handles line breaks the same way. In the indexed byte path (convertBytesIndexed), in convertTextFrom, and in the character driver (drive), a Kind::Lf or a '\n' becomes '\r' followed by '\n', and a Kind::Cr or a '\r' is dropped. That is why the Roman-to-Unicode helper currently cuts its input at each CR or LF, converts each piece separately, and copies the original break bytes back in. I'm adding an engine-level setting with three modes. CrLf is the default and keeps today's output unchanged. Lf writes only the LF. AsTheyCame writes the CR in the Cr case and a bare LF in the Lf case, so CR LF, a lone LF and a lone CR all come out as they went in.

The indexed and reuse paths have to follow the same setting as drive. Otherwise results would depend on which path runs. Changing the mode must also clear m_previous.valid, because any output kept for reuse was written with the old breaks. The helper can then convert the whole input in one call and restore the caller's mode when it finishes. Tests should check each mode against CR LF, LF, lone CR and mixed input, on both convertText and convertBytes. They should also check that switching modes between two similar inputs does not reuse stale line breaks.